The room browser can't tell how full a room is. Rooms have no way to report how many players are in them right now, and a browser can't ask for only the busiest rooms. Rooms should be able to report their current player count, and a browser should be able to ask for at most a given number of rooms, fullest first. The password flag should also be described consistently, so clients and rooms read it the same way.

This header holds the protocol's key names, each with a comment saying which message it belongs to. Today LOCKED is described only as a room-record extension carrying the literal "True", which older trackers and clients ignore. The header has no key for a room's current player count and none for a browser to limit how many rooms it gets back. Without a count the tracker can't rank rooms by fullness. That matters now that the HTTP front works from a RoomStore and caches pages by an int and a query string. I'll add PLAYERS to the room record and MAX to the view request, and put LOCKED next to them. Its comment will use kTrue like ISPUBLIC, and it will note that the room record carries the flag only for password rooms.

The main edge case is a room that never sends PLAYERS. It has no count at all, which is not the same as zero. The sorting and display code probably needs to keep that difference, so I'll check it. MAX also needs care when it is missing, zero or not a number. Tests should check that MAX caps the result and orders the rooms fullest first, and that a room without PLAYERS is listed with no count. They should also check that LOCKED is sent and read only for rooms that need a password.